The activity planner window cannot be shown faithfully with the labels our Qt form view offers today. Long activity names and large totals run past their boxes and are cut off. A label that should behave as a link has no hand pointer, no link look, and does not raise its Click when clicked. The form's horizontal rule lines have no widget to show them at all. The form view needs labels that keep oversized text readable, link labels that raise Click on a proper left click, and horizontal rules that appear and disappear with their line.

Today `bindLabel` creates a plain `QLabel` and sets its geometry, plain-text format and alignment before wiring up the binding. `applyStyle` then applies the model's font and colours to it. `eventFilter` looks up the watched object's control in `m_controlOf` and handles shortcut overrides and similar events. None of this covers text that outgrows its box, a clickable label, or a line decoration. The box sizes come from fixed form geometry and the font comes from the model. When Qt's metrics make the text wider, the text gets clipped.

For the oversized text I want a `QLabel` subclass that overrides only `paintEvent`. It measures the text with `QFontMetricsF::boundingRect` inside the contents rect less the margin, using the label's alignment and word-wrap flags. If the text fits, or the text is empty, or the font has no point size (for example a pixel-sized font), the normal paint runs. Otherwise it steps the point size down by 0.5 until the text fits or the size reaches 6. Without word wrap it then elides on the right, and it draws through `style()->drawItemText` with the label's palette and foreground role. I could call `setFont` on the widget instead, but `applyStyle` sets the font again on every restyle, and the shrinking would fight it. Painting with a local font leaves the widget's font alone. The 0.5 tolerance in the fit check stops rounding from forcing a needless shrink.

So that the three kinds of label do not repeat each other, I'll move the shared setup into a private `setUpLabel`. `bindLabel`, `bindShrinkingLabel` and `bindLinkLabel` then differ only in the widget they construct and what they set on it before the shared setup.

For the link I can't use QLabel's own link activation. These labels are plain text, and a click has to raise the model's Click, not open an address. The link label gets `handCursor()` and an event filter, and goes into a new `m_linkPressed` hash. That hash also serves as the set of link labels. A press records whether it was the left button. A release raises `Label::click()` only if a left press began on the label, the release is with the left button, and the release point lies inside the label's rect. Both events are consumed. This check sits after the `m_controlOf` lookup, so it depends on `setUpLabel` registering the label through `addBinding`, which probably puts it in `m_controlOf`. `applyStyle` underlines link labels and uses the palette's Link colour unless the model gives a fore colour. `unbind` must clear `m_linkPressed` along with the other maps.

The rule is a sunken `QFrame` HLine bound to the `Decoration` with a redraw that does nothing. The header promises that it follows the line's visibility, so I need to confirm that the binding machinery handles visibility apart from redraw. The header also needs a forward declaration of `QFrame` and the new declarations.

Tests should cover these cases:
- a shrinking label that fits paints at the model font;
- an overlong single-line label ends up at no less than 6 points and is elided;
- a word-wrapped label shrinks without eliding;
- a left press and release inside a link label raises Click exactly once;
- a release outside the label, a right click, or a release without a press on the label raises nothing;
- after `unbind` no link state remains;
- a line's frame hides and shows with its decoration.